Pages holding one very long line still have three problems. Opening a one-line file of a megabyte or so stalls the window while it is split for display. A line typed past the limit makes the editor be built anew instead of the open view just switching to the split display. In a page that also holds a long line, colour swatches can land on the wrong line, because their offsets are read against the split display and not the real text. Large files should open at once, typing should keep the same editor, and swatches should sit beside their colour.

Today the coordinator's attach checks hasLongLine on the buffer's document. If it finds one, it builds the split NBELongLineDocument right there on the main thread before the view is usable. The constructor runs the whole text through the soft-break cutting and fills a QTextDocument in one go. For a one-line megabyte that is the stall. And when typing pushes a line past the limit, the test comment says the editor is made anew. That is why the existing test reassigns edit = textView() after the split.

My plan is to show a long text whole and unshaped at first, then split it later. I will move the cutting into a static split(text) that returns the shown text's breaks and a QTextDocument built without a layout. A document with no layout can be made on a worker thread. Run through QtConcurrent and moved back to the coordinator's thread, it goes to a new constructor that takes it over and only then adds the QPlainTextDocumentLayout. Below a size threshold I split synchronously as before, because a thread round trip is not worth it for small texts. Then showSplit swaps the document inside the existing view. It disconnects textDidChange, lets the old highlighter leave the view, installs the split document, reconnects, puts the caret back, refreshes shaping and highlighting, and updates the diagnostic overlay. The same QPlainTextEdit survives, so the second problem goes away too.

The async path has several edge cases. The text may change while the worker splits it, so I record the buffer revision and start again if it differs when the result arrives. The view may have gone, or been split meanwhile, and I return early in both cases. The long line may have been deleted, so I recheck hasLongLine on the current document. A flag stops a second split from starting while one is still running.

The swatch overlay is a separate bug that the split view exposes. It listens to textView->document() and reads offsets against it. In a split view that is the display document, which has an extra newline at every soft break. The swatch ranges are offsets into the real text, so literalAt, textDidChange and the box lookup all disagree with them past the first break. I will make the overlay use textGeometry().textDocument() for those offsets. I also need to check the remaining part of boxes(), where the first visible block's position probably has to be mapped from view to text before the lower_bound.

In this test file, the window test that opens bundle.min.js can no longer assert longLines right after opening. It should wait until longLines() is non-null, since the split may finish later. The test that types "zz" should assert that textView() is still the same edit, not fetch a new one.

For the swatches, I will change the long-line typing test's page to end with a style block containing #ff0000. Once its typing help has been checked, I wait until the overlay reports exactly one swatch at the literal's text offset. Then I place the caret at textGeometry().toView(literal) and check that the single box's centre lies vertically within cursorRect(). That check pins both the offset space and the drawn position.